Vertical shrinking in the Bresenham scaler is slower than it should be. For each destination row it makes several separate passes over a 32-bit buffer: it copies the first whole source row in, adds each further whole row, and then combines the sum with the two partial rows. We want each destination row produced in a single pass with each source row read once. Output must stay byte-identical, and tests should be able to exercise every instruction set the processor supports.

Today the header declares CopyIntoAccumulator, AddToAccumulator and CombineAccumulator. Scale_Y_Shrink keeps a uint32 accumulator the width of the row. It copies the first full row into it, adds the rest, then runs CombineAccumulator to weight the partial top and bottom rows, sum and shift by 24. Every whole row after the first costs a read of the 32-bit buffer and a write back, and the combine reads it all again. That is wasted memory traffic. I'll replace the three with one CombineRows that takes an array of row pointers and a count k. It sums the k rows per column, multiplies by wSum, adds wa*a + wb*b, and shifts by 24. The caller then only collects pointers to the full rows in a reserved vector, no accumulator needed. I could just fuse the target_clones loops, but the inner loop over rows doesn't auto-vectorize well. So I'll write AVX2 and SSE4.1 paths that keep the sums in 16 bits (enough for 257 rows of 255), with a generic tail for the leftover columns.

Since I'm choosing the path by hand, the header gets an InstructionSet enum ordered Generic < Sse41 < Avx2, plus BestInstructionSet and UseInstructionSet so tests can force each one. The property test becomes parameterized over the three sets. It skips any set above what the processor reports and restores the best set in TearDown. It should still pin the fast path byte-for-byte to the transcription, and within 2 of the area average, on every set. Edge cases are k = 0, n not a multiple of 16, and very small y_step, where the 16-bit bound matters.